The transport test fixture is named transport_test and its tests use snake_case names such as refused_client_is_closed_without_acceptance. GoogleTest expects fixture and test names in CamelCase, and underscores in test names are discouraged because GoogleTest joins fixture and test name with an underscore when it generates identifiers. The fixture should be TransportTest, and every test built on it should have a CamelCase name with the same meaning. This keeps filter patterns and test output consistent with the other suites. No test's behaviour should change.

The fixture class is declared as transport_test, deriving from ::testing::Test. Its out-of-line members are all defined in the source file through that qualifier: SetUp, TearDown, raw_connect, read_acceptance, send_bytes, closed_within, wait_invalidations and warning_lines. The test file uses it through TEST_F(transport_test, ...) with long snake_case test names. Underscores in GoogleTest names are a known problem, because the macro pastes fixture and test name together with underscores to form the generated class name. Snake_case also doesn't match GoogleTest naming, which shows up in --gtest_filter patterns and in reports.

The fix is a plain rename. In the header I rename the class to TransportTest. In this source file I change the qualifier on each member definition to TransportTest::. In the test file I rewrite every TEST_F to use TransportTest and turn each test name into CamelCase while keeping the wording, for example RefusedClientIsClosedWithoutAcceptance and MalformedInputEndsOnlyThatConnectionAfterOneWarning. Bodies and signatures stay exactly as they are. test_object_t keeps its current name. It isn't a GoogleTest fixture, and renaming it would widen the change with nothing to show for it.

I considered a type alias so that transport_test and TransportTest both work for a while. That buys nothing, because TEST_F needs a single name and every use is being touched anyway. A mix of old and new names would only hide places I missed. The compiler will catch any stale qualifier or TEST_F reference, since the old name simply stops existing. I still need to check whether anything refers to the tests by their old names, such as CI filters or test listings in build scripts, and update those too.

No new test is needed. The existing suite has to build and pass as before with the same count of tests, which confirms that only the names changed. Listing the tests should show TransportTest followed by the CamelCase names and nothing left in snake_case.